Whenever another machine or process holds the results log's lock, our program blocks inside the open call. Its windows freeze, and the teacher has no way to stop waiting. A second problem is that pupils reading the log one after another can keep a teacher's change or a new attempt out indefinitely. The program should stay responsive while it waits. For reads and teacher changes it should ask after a while whether to keep waiting, and it must never give up on recording an attempt. Writers must not be starved by a stream of readers.

Right now the LockedFile constructor opens the file and waits until it gets the lock, probably through a blocking lock call. While that call waits, the GUI thread stays stuck in it, and nobody can cancel. Shared readers also never yield to a waiting writer: any new reader can take the shared lock while a writer is waiting, so back-to-back readers can keep a writer out for as long as they keep coming. A blocking wait can't fix either problem. So I'm turning the lock into repeated non-blocking attempts. Between attempts, an installable LockWait callback decides whether to go on. It gets the path, a LockPurpose (Read, Append, Change) and the attempt count. That lets the windowed program keep its windows alive and ask the user, while appends are never abandoned. When no callback is installed, the default just sleeps a few milliseconds and tries again, which suits programs without windows. When the wait gives up, the open throws RuntimeError(FileAlreadyOpen).

For fairness I use a "pending" byte at 1 TiB, well past any log and past the data range. That matters because on Windows byte-range locks are mandatory, so neither range may overlap bytes we read. A reader takes the pending byte shared, then the data range shared, then lets the pending byte go. A writer takes the pending byte exclusive and keeps it while it retries the data range. New readers therefore queue behind it. If a wait gives up while the writer holds the pending byte, that byte has to be released before the throw. If locking throws, the constructor closes the handle. To keep this manageable I'm splitting the platform code into open, lock, tryLockRange, unlockRange and close.

Callers will open the results log through a helper that returns a LockedFile by value, so the class needs a move constructor. The moved-from object is left with a null handle or -1 descriptor so its destructor does nothing. Every construction site now has to pass a purpose. The ones I know about are the record read, rewrite and delete in the data manager code. Any others still need a look.

writeAt currently cuts the file back to the offset when a write fails part-way. That is wrong for rewriting a record in the middle: it would drop every later record. So writeAt will only throw and leave what was written. Appends do their own cut-back, and half-finished rewrites are repaired through the new journal. Because that journal's file is created and removed, I'm adding flushFolderOf so the folder entry becomes durable. On POSIX it fsyncs the folder and ignores a refusal. On Windows it does nothing.

Tests should cover the following. A reader arriving while a writer waits has to wait too. A LockWait returning false throws FileAlreadyOpen and leaves no pending byte held, so a later writer can get in. The default wait keeps retrying. The purpose and attempt count reach the callback. A moved LockedFile still holds the lock, and its source closes nothing. A failed writeAt no longer shrinks the file.